When a handler fails, the text the host gets says the error kind twice (for example "file failure" repeated). An allocation failure shows up only as an unexpected failure. Other exceptions read differently in each host. Every failure should reach the host as one error whose kind is named exactly once. Running out of memory should be reported as its own kind.

Today an Error keeps only its kind, and message() returns what(), which already reads "kind: detail". QAformWidget::guarded catches Error separately and prefixes kindName() again, so the kind appears twice. Any other std::exception, std::bad_alloc included, becomes a loosely worded "Unexpected failure". TrainerHost::guarded passes what() of a foreign exception on raw. I want each handler to catch std::exception once and ask the Error class for the error to pass on. That means a static Error::from that returns an Error unchanged, maps an allocation failure to a new OutOfMemory kind, and wraps anything else as a ControlFailure naming it. This beats teaching every handler about bad_alloc.

Wrapping needs the text without its kind, otherwise the kind doubles again. So Error stores m_detail and exposes detail(). The constructor has to fill it, and kindName() needs a name for OutOfMemory. Any switch over ErrorKind probably needs a look. The catch (...) fallback in the widget stays as it is. A test should load a refused pwr.rtf and check that the message names the file and the reason and contains "file failure" exactly once.